On Windows, command-line queries such as help or version print nothing visible, because the GUI app has no console to write to. Users typing the usual Windows help switch get no answer at all. Make these answers show up in the console the program was run from on Windows, and recognise the Windows-style help switch, without changing behaviour on other platforms.

At present main builds a ui::Translations, then passes QCoreApplication::arguments() to app::answerCommandLine, and if that yields an answer it returns app::print(*answer). On Windows a GUI-subsystem executable probably has no stdout attached to the launching terminal, so whatever print writes is likely lost. Also, answerCommandLine probably only knows Unix-style switches, so a Windows help switch like /? falls through and the GUI starts instead. I keep the Windows-specific handling apart from the shared parser. Under Q_OS_WIN I first turn the argument list into one the parser already understands via a new helper, app::withWindowsHelpSwitch, and then answer through a new app::printOnConsole that attaches to the parent console before writing. Both go in a new app/windows_console.hpp. The non-Windows branch stays exactly as it is.

The unusableScreen refusal still writes to stderr on all platforms, so on Windows it may also be invisible. That is worth a look later. Edge cases: the app is launched from Explorer with no parent console, in which case printing should fail quietly and still return. The help switch could also be mixed with other arguments. Tests should pin down that the switch mapping rewrites only the help switch and leaves other arguments and their order alone.